When a window moves to a screen with a different content scale, the UI keeps the fonts and metrics it was built with. Text and pictures then look blurry or wrongly sized. The style should follow the new scale without losing the chosen light or dark variant. A bogus scale reported by the platform must not produce absurd fonts or break anything.

Today buildStyle sets the theme straight from themeFor(variant), and Style keeps only the Theme, not the Variant it came from. Anything that rebuilds the style later therefore cannot recover the variant. The headless setVariant also writes the theme directly. I am adding a variant field to Style and one helper, applyVariant, that sets the variant and its theme together. buildStyle and setVariant both go through it, so the two fields cannot drift apart. Images that pick a picture by variant can then read style.variant instead of comparing themes.

For a scale change I add rebuildStyle. It clears the atlas and calls buildStyle at the new scale with old.variant. Clearing frees every ImFont of the old style, so callers must drop the old style and upload the atlas again. Reported scales are passed through usableScale: a non-finite value gives 1, and anything else is clamped to 0.5 .. 4. Tests should check that clamp and its NaN/inf cases, that a rebuild keeps the variant, and that image picture choice follows the style's scale and variant.